When a genome is explained with expected fitness selected, the analysis still prints scores from played matches unless the game itself has chance. That holds, for example, with no noise and no continuation. Against the random opponent this gives a score from one particular coin sequence, not the expected value that fitness actually used. The explanation then disagrees with the run that produced the genome. With expected fitness, the analysis should always report each opponent's score and the average as expected values. Separately, the named strategies a player is compared with should come from the single shared list of named kinds, so the analysis and the census agree on them.

Today `analyseAs` sets `facts.expected` only when `facts.chancy`, `scoring.expected` and a genome are all present. It calls `scoreUnderTheGame` only when `facts.chancy` holds. A deterministic game scored by expected fitness therefore falls through to the played matches. Against RandomStrategy those played matches are one coin draw. Expected fitness has no score as played, and that includes the random opponent's coin. So the chancy condition is the wrong gate. I'll set `facts.expected` from `scoring.expected && genome` alone, and rescore under the game whenever the game is chancy or expected. I'll note the reason in a comment at that spot and widen the comment on `scoreUnderTheGame` to match.

I could instead make `chancy()` report true when the opponent list holds a random strategy. That would blur what `chancy` means, which is the game's own chance, and it would still leave played scores for other cases. Keying on the fitness setting is simpler and says what is meant. A chancy game without expected fitness keeps its current path, a seeded match. A fixed strategy analysed without a genome can't have expected scores, so the genome condition stays.

`NamedStrategies` currently builds its list from two sources. It takes the deterministic fixed strategies, then wraps each classic table in an `IndiStrategy`. Since a shared list of named kinds now exists in kinds.h, I'll iterate `namedKinds()`, call each kind's `create()` and use its name. I'll also swap the include from classic_tables.h to kinds.h. I should check that `namedKinds()` covers the same strategies in a sensible order, because the nearest-first likeness output depends on that list.

A test should explain tit for tat against RandomStrategy with `--fitness=expected` and no chance in the game. It should pin the expected total: 1.5 in the first round and 2.25 per round after, so the row reads 224.25 and the average matches. The existing test that an explanation scores under the game should still pass unchanged.